The simulator's generator tests depend on wall-clock timing. One test collects records for a fixed 2.1 seconds and expects roughly 20 stamps and one or two data records. The fastest-rate test compares the device clock and the data count against wall time, with a 150 ms tolerance. On a loaded machine these tests fail even when the generator is correct, and they would miss a generator that drops or repeats records. The tests should check what the generator actually promises, whatever the machine's speed: stamps numbered without gaps, each millisecond's record delivered once and in order, and the expected number of records between stamps.

The default-pace test today calls Collect for 2100 ms. It then requires between 18 and 22 stamps (code 0x7016) and one or two data records (0x0900). The fastest-rate test sends the 1 ms command (byte 0x20) and polls until a 0x7020 shows up. Over a 3000 ms window it compares GetTimeStampMs progress with steady_clock elapsed time, and it compares the count of 0x0000 records with elapsed milliseconds, both within 150. Each of these checks measures how promptly the test thread gets scheduled as much as it measures the generator. When the reader wakes late, the counts drift, and a busy CI machine turns that into a failure. The opposite problem is just as real. A generator that skipped a millisecond and then produced an extra one elsewhere would stay inside the tolerance and pass.

So I want to stop asking "how many in this much wall time" and ask "are the ones that came the right ones". To do that I'll add a helper, CollectUntil, which drains records until a given number of a given code have arrived. Its two-minute limit exists only so that a hang cannot stall the whole run. It is not a pass/fail bound. I considered simply widening the tolerances, but that would still fail eventually under enough load and would make the regression detection weaker. Asserting on content removes wall time from the verdict entirely.

The records carry the numbering I need. A stamp record starts with a 4-byte big-endian counter, one per 100 ms of the card's clock, and a small Stamp helper will read it. It returns 0 when there are fewer than 4 bytes, so the test fails cleanly instead of reading out of bounds. At the 1 ms rate, the first value of each data record is a phase that grows by 10000 every millisecond from the switch, so rounding v[0]/10000 gives the record's tick. With those two numbers, the default-pace test runs until two 0x0900 records arrive. It requires exactly two, at least 20 stamps, consecutive stamp numbers, and keeps the existing check that data lands on every tenth stamp. The fastest-rate test reads until 3000 data records arrive and begins counting after the 0x7020 record. Each tick must equal the previous tick plus one, so a lost or doubled millisecond shows up directly. Between consecutive stamps there must be exactly 100 data records. It also requires at least 3000 records and at least 29 stamps.

A few edge cases need care. The first stamp after the switch has no predecessor, so the gap and the count of 100 are checked only once stamps > 0. Before the first stamp, sinceStamp covers a partial interval and is reset without being checked. lastTick starts at 0, which means the first record after the switch must be tick 1. That depends on the phase starting from the switch, and the test's comment states this assumption. The tick check uses ASSERT so that a single slip does not cascade into thousands of failures.

The rename of the fastest-rate test reflects its new claim. The export-level simulator tests and the recording tests share the same weakness. Their counterparts should move the same way: waiting for counts rather than windows, a seeded noise test, a longer ReadMeasurements limit that tolerates interrupted/recovered notices on live lines, and a resend case that checks each record is kept once. Those changes belong together with this one.

What the tests should pin down is completeness and order: gapless stamp numbering, exactly one record per millisecond in sequence, 100 per stamp interval at 1 ms, and data on every tenth stamp at the default rate. None of these should depend on how fast the reader happens to run.